CopyRows writes each pixel by casting raw byte pointers to uint32_t and forcing the alpha byte to opaque. That assumes the buffers are aligned and relies on type punning. The copy should go through one shared, well-defined routine for opaque row copies. It must still flip the rows vertically and set alpha.

CopyRows walks the destination layer top to bottom and reads the source bottom-up: row y of the layer comes from source row height-1-y, stepped by source_stride. The loop reinterprets both byte pointers as uint32_t and ORs 0xFF000000 into every pixel so the result is fully opaque. That inner loop is really a reusable "copy a row of 32-bit pixels and force alpha" operation. Spelling it out inline with reinterpret_cast ties this function to aliasing and alignment assumptions that probably recur elsewhere in the graphics code. I'll move it into graphics::CopyOpaqueRow in a new PixelRows header. It takes destination and source byte pointers plus a pixel width, and the vertical flip and offset math stay here.

The new helper needs to exist in that header. I should check whether other callers repeat the same pattern. A test should check that width pixels are copied per row and that the alpha byte comes out as 0xFF. It should also check that the low 24 bits are preserved and that row order is still reversed. Cover width zero, and ideally a source pointer that is not 4-byte aligned.